The master EQ clicks under automation. Moving the low or high corner, or switching a side between Cut and Shelf, while audio plays makes the filter jump to its new setting. A side crossing into or out of its neutral range (low Cut at 21 Hz or below, high Cut at 19500 Hz or above) switches off or on instantly, and resumes from old history. Corner and mode changes should glide smoothly. A side that stops or starts being needed should fade rather than jump. The EQ should still leave audio untouched at its neutral settings, and its reported coefficient sets should keep describing the same response.

Today each side is a pair of juce IIR filters in float: one for channel 0 and one shared by every other channel. All of them point at a coefficient set that `recomputeLowSide` and `recomputeHighSide` overwrite in place. The next sample after a parameter change therefore runs a direct-form biquad whose old states were built for different coefficients. That is a discontinuity at best and a loud transient at worst. The skip logic is just as abrupt. `process` recomputes `runLow` and `runHigh` every block, so when a side becomes skipped its output snaps from filtered to dry. When it comes back, the filter carries whatever state it froze with, possibly from seconds earlier.

Ramping the biquad coefficients per sample, or crossfading two biquads, is the fix the current structure invites. A direct-form biquad's states have no stable meaning across coefficient changes, so a swept biquad still produces transients. Crossfading doubles the work and still clicks on the filter being switched in. Instead I will run each side as a trapezoidal state-variable filter in double. Its response equals the bilinear biquad's, and its two integrator states stay meaningful while the gains move. Each setting becomes a `Shape`: the warped corner g = tan(pi f / fs) plus the mix gains m0, m1 and m2 for input, band and low. Low Cut is x − k·band − low and high Cut is the low output. The shelves use A = 10^(gain/40), with g divided by √A on the low side and multiplied by √A on the high side. I will keep the coefficient sets up to date alongside the shapes, since `getLowCoefficients` and `getHighCoefficients` still report them.

Gliding is then simple. When the wanted shape differs from the current target, I start a ramp from the current shape to it over `rampLength` samples, floor(0.02 · fs) with a minimum of 1. I interpolate g and the mix gains along a smoothstep curve, because a linear fade that starts or stops at full speed is itself audible. A retarget mid-ramp starts from wherever `current` is. The bypass of a design keeps its g but mixes only the input. A side that is no longer wanted therefore ramps to pass-through with its integrators still running. Only once that ramp finishes does it stop, and from then on its output equals the input exactly.

Coming back needs care. I start the side at bypass and seed each group's state as if its first sample had always been present: the low integrator equals that sample and the band state is zero. Then it ramps to the design. With a single channel, both groups have to be seeded from channel 0. Channel 0 keeps its own state and the others share the second, as they do now.

`reset` settles both sides directly, with no ramp and zeroed states. `prepare` has to set the designs before it calls `reset`, so that settling uses the right shapes, and it computes `rampLength`. At neutral settings after `prepare` a side is simply not running, so the audio stays untouched. The separate tight loop for one or two channels goes away. The per-sample gain update makes a single interleaved loop natural, and that costs a little speed.

Tests should pin several things down. A sine with a corner or mode change mid-stream must keep its second difference small, both for a single step and for a per-block sweep. Crossing into and out of the skip range must not click. Neutral settings must give bit-identical output. Output must not depend on the host's block size. The steady-state magnitude must still match the coefficient sets the module reports.